Commands in the main window are passed around as plain integers. Column commands are built by adding offsets, and the focused row's frequency is an int where -1 means "no focus". This makes it easy to pass a wrong value unnoticed. The host and window-logic interfaces should carry typed command identifiers and an explicit "no frequency" instead.

Today WindowHost::postCommand takes an int, and commandState takes an int focusedFrequency. In that int, -1 means no row has focus, and the logic clamps any non-negative value with std::min against 4. Callers post constants such as cmd::Close or cmd::Configure. The front end builds column commands as cmd::HeaderColumn + section, and it decides whether an action is checkable by comparing ranges of ints. Any integer compiles, so a stray row index or column number could pass as a command or a frequency.

I will make postCommand take a Command and commandState take std::optional<core::Frequency>. The logic can then copy the focused frequency straight through instead of clamping a sentinel. The Qt window has to follow: runCommand, action, commandAction, execute and the postCommand override all take app::Command. Column arithmetic and range checks move behind helpers such as columnCommand, commandColumn and commandFrequency.

Tests should pin down three things. An empty optional reaches CommandState unchanged. Configure and Close are posted in the same situations as before. Header and double-click columns still map to the right column commands.